Opening a damaged application file in the cooperative form should fail cleanly. The caller must get the invalid-request error. The window must keep the request that was already open, with its name, field values and visible pages. The loading flag must be reset, and nothing on disk may change. Today a failed open can leave the window partly reset.

Right now TFQTRVCoop::AbrirSolicitud sets the loading flag, and the TAlSalir guard clears it when the function exits. The method then clears TipoProyectoAnterior before the base TFSolicitud::AbrirSolicitud has even tried to read the file. If that read throws on a damaged file, the exception probably does reach the caller, but the previous project type has already been lost. Later logic that compares against it, such as page visibility or the project-type checks, could then act on the old request as if it were new. The fix is to move the clear so it happens after the base open succeeds. A read that throws then leaves the window state alone. I keep the guard as it is, because it already resets the loading flag when an exception passes through. Wrapping the body in a try/catch would be heavier than needed.

The test opens a valid request "prova" and records the directory tree. It has already written 100 bytes of 0x11 as "danyat" before opening "prova", and expects ESolicitudInvalida from the open. After the failure it checks that the loading flag is off and that the name is still "prova". It also checks that "dadesnom" still reads "ACME", that pagina6 is still visible, and that the tree is unchanged, so no file was created or touched.